The C++ sources are formatted inconsistently. Some long calls and initialiser tables wrap early and others run past the usual width. Braced initialiser lists are written sometimes with a space before the brace and sometimes without. Constructors, template heads and include blocks each follow their own habits. This makes reviews noisy, because unrelated reflowing gets mixed into real edits. I want the whole codebase, including the help-page renderer, the main window and the tests, brought to one consistent layout that a formatter can reproduce. No behaviour, text or rendered output may change.

In this file the help-page renderer holds three constexpr tables of Item entries: Buttons, Motion and Delays. Each entry has a Dutch caption, a range string and an explanation. All entries are split over two lines, with the explanation pushed onto its own line, even when the whole entry would fit comfortably on one line. The Writer class puts its constructor, member initialisers and empty body on one long line. The wrapping helper writes the list initialiser as QStringList lines{QString()} with no space before the brace. The include block has QStringList ahead of QPainter. The rest of the project is no better. One test file declares template<class T = QWidget> on its own line and writes QList<PortEntry>{...} without a space. Another file has calls that run well past the width other lines respect.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing one file by hand would drift again. I would rather settle one set of rules and apply them mechanically across every source file in the same pass. The rules I am settling on are these. Lines are probably limited to roughly 120 columns. Braced lists get a space before the opening brace. Constructor initialisers go one per line with a leading comma, and the empty body is written as { }. Short template heads join the declaration on one line. Includes are sorted. Under those rules most table entries collapse onto a single line. Only the ones that still exceed the limit keep the explanation on a continuation line, such as "Correctie snelheid bij eind" and "Vertraging afschakelen spanning brug". The opening paragraph call in HelpPage::render also fits on one line now.

I considered reformatting only the files I touch next and leaving the rest alone. That keeps every later review polluted with incidental whitespace, so one sweep is cleaner even though it is a large change. I also considered keeping the hand-wrapped tables because they read a little like columns. A formatter cannot keep that stable, though, and a layout that can't be reproduced defeats the purpose.

The main risk is an accidental semantic change, so I check a few things. Every string literal must stay byte-identical, including the \u00f3 escapes in "v\u00f3\u00f3r". The help image is rendered from these strings, so any change would alter its layout. Reordering QPainter and QStringList is harmless, because neither header depends on the other. The wrapping logic in the Writer helper keeps its condition exactly as it is. Only the spacing of the initialiser changes. In the tests, lambda bodies that get split across lines return the same lists. The QTRY_COMPARE call keeps its extra parentheses around the QStringList, which the macro needs to survive the commas. I have to confirm the formatter does not strip those.

Other files need the same treatment at the same time: the window code, the font picker, the simulator tests and the window tests. That way the codebase lands in one consistent state rather than a mix of styles.

For verification, no new behavioural test is needed. The existing suites should pass unchanged, including the comparisons of window size, titles and message texts. The rendered help page should come out pixel-identical. A useful guard going forward is a check that running the formatter over the tree produces no further changes. That pins the layout down and catches drift in later edits.